After I pick a row in the pending-records grid, a later repositioning of the pending table by the program is sometimes not reflected: the grid stays on my row while the table sits elsewhere. The grid should follow every move the program makes, so that the counts shown and the highlighted row agree.

In LigarGrade, one handler probably takes a snapshot of the pending table (`agora`), compares it with what it last recorded in `visto`, updates the grid and the counts panel when they differ, and then stores the snapshot. The currentCellChanged handler calls SetRecNo(linha + 1) when I click a row, but it leaves `visto->linha` at the old row. If the program later moves the table back to that old row, the snapshot likely looks unchanged, so the grid is never moved back.

The simplest fix is to record the user's row in `visto->linha` inside the click handler. That handler must capture `visto` as well. It probably is a shared pointer, so this works. Then a later move by the program differs from what is recorded and is treated as a change. Re-snapshotting the whole table in the click handler would be heavier, and only the row changes there. The early return for a negative or out-of-range row still leaves `visto` untouched. A test should select a row and then have the program set RecNo back to the row it was on before the click. The grid's current row should follow.